The game's start and load logic is tied to the concrete workbook-backed word library, whose load command still carries the unclear name N1. Because of that, the game cannot be driven or tested against any other source of words, such as an in-memory one, without reading a real words.xls through the reader process. The library should be usable through a general word-source interface that covers loading the word list, reporting whether a library is loaded, listing sheet names and browsing one sheet. The load command should have a name that says what it does.

At present WordLibrary is a standalone class. Its load command N1 fills lst1 of a WordLists with one "名称|分值" entry per row from the UNION ALL query. It also keeps libraryLoaded_ and sheetNames_, and browseSheet returns a SheetView, a struct defined in this header. Any code that wants a word library has to hold this exact class, and with it the connection, the query and the reader process. The new Game holds a library_ pointer and calls library_->load(words_), libraryLoaded(), and browseSheet(sheet). A test double can only be put in that slot if those calls go through an abstract base.

I'll make WordLibrary derive from WordSource, declared in words/word_source.h, and mark load, libraryLoaded, sheetNames and browseSheet as overrides. SheetView moves into that header, because the interface's browseSheet returns it and the interface shouldn't depend on the workbook header. Renaming N1 to load fits the interface and drops a name that explains nothing. The header comment changes to match, and so does the definition in the .cpp file. I'm keeping sqlLines, connectionString and workbookPath off the interface. They are workbook details that only diagnostics and tests of this class need, and a non-workbook source has nothing to give for them.

The behaviour must not change. load still replaces lst1, and browseSheet still leaves lst1 and the flag alone. Every other caller of N1 and every user of SheetView has to be updated, and I'll search for them. Tests should show that a WordLibrary used through a WordSource reference loads the same entries and sheet names as before. They should also show that Game works with a fake WordSource: after a failed load it reports the error and still notifies listeners, and the round does not start.